When a native document is loaded, sample records whose file arrives as raw bytes, not as base64 text, are handled badly. They are never matched against samples already in the bank, so those samples cannot be reused. Their size also counts as zero when checking whether the bank can take the document. Both checks should work the same way whether a sample's file comes as bytes or as text.

In loadNativeDocument, the reuse check finds the bank entry by assetId and then asks whether it->file.hasText of the record's "base64" text. It does nothing else with the record. The capacity check adds up getText(record, "base64").length() over all records before calling bankCanTake. A record that carries its file in the "file" member as SharedBytes has no base64 text. Reuse is therefore refused for it, and it adds nothing to the character count. So a document read in place is undercounted and never reuses its samples. addWebSample already handles the bytes channel in its own way, but declaredSampleBytes reads only the base64 text.

I want one place that knows both channels, so I'm adding helpers on SampleFile. bytesOf pulls the SharedBytes out of a record. isFileOf compares bytes with sameText and falls back to hasText on the base64 text. textLengthOf gives the encoded length for either form. addWebSample and declaredSampleBytes should use bytesOf too, so the cast lives in one spot. Tests should cover two things. A bytes record identical to a bank entry should allow reuse. A large bytes document should be refused by bankCanTake just as the same document sent as text would be.